Arithmetic on Decimal and Currency columns in Access SQL queries loses precision today. `+`, `-`, `*` and unary minus are evaluated like ordinary floating-point numbers, so a value such as 12345678901234.5678901234 plus 0.0000000001 does not come back exact. Repeated Currency sums can also drift, the way 0.1 + 0.1 + 0.1 drifts.

Access keeps these types exact up to 28 decimals and rounds half to even beyond that. Query results should match what Access gives. Double columns must keep their usual floating-point behaviour, and values whose type cannot be known should not be treated as exact.

Right now `Operator` maps every binary operator to a single runtime function: `+` goes to `jet_add`, `-` to `jet_sub`, `*` to `jet_mul`. Unary minus becomes a plain `(-(x))`. None of this looks at the operand types. The translator also keeps nothing about column types in `TSourceInfo`, only names and a `Known` flag. As a result, a `decimal(28, 10)` column gets the same treatment as a `double`, and precision beyond what a Double holds is lost.

The runtime functions probably cannot tell on their own that a value came from a Decimal or Currency column. Putting a type check inside `jet_add` therefore seems unreliable. The choice has to be made when the query is translated, where the table schema is available.

I plan to add a per-column `Exact` vector to `TSourceInfo`. It is filled from a new schema call, `ExactColumns`, which the engine answers by testing each column's data type for `ftCurrency`, `ftFMTBcd` or `ftBCD`. `TJetSqlStatement` just forwards the call to the engine. When a source is a saved query rather than a table, I leave `Exact` empty. Exactness then does not carry through subqueries or saved queries, which is the conservative choice.

`IsExact` then walks the expression tree:
- A column is exact when its table column is.
- A unary operator other than `not` keeps exactness.
- `+`, `-` and `*` are exact when either side is. This makes `[V] * 2` exact, and it lets a Currency value mixed with a literal stay exact.
- `ccur` and `cdec` are always exact.
- `sum`, `min`, `max`, `first`, `last` and `nz` pass through the exactness of their first argument.

Division and everything else stay on the existing path. When an expression is exact, `Operator` picks `jet_exact_add`, `jet_exact_sub` or `jet_exact_mul` instead of the plain functions, and unary minus becomes `jet_exact_sub(0, x)`. Those runtime functions still need to be registered with SQLite in another place. They have to do 28-digit decimal arithmetic with half-to-even rounding.

Column lookup follows the scopes from the innermost outward. A qualifier restricts the search to the source with that name. The index is bounded by both `Columns` and `Exact`, so a source with no `Exact` entries never claims exactness. The search stops and answers false in three cases: the name was qualified and no column matched, the source's columns are unknown, or the source lists the name but has no exact flag for it. Otherwise it moves on to the outer scopes, which keeps correlated references working. I need to check that the order of `Columns` from `TableColumns` matches the order of `TableDef(table).Columns`, since the two vectors are matched by index.

Some edge cases need care:
- `-[V] + [V]` has to give exactly "0".
- A subquery aggregate such as `(select sum([Price]) ...) + 0` is not known to be exact, so it takes the plain path, and the expected "0.1" depends only on the runtime and is not guaranteed by exact arithmetic.
- A date plus `[Price] * 10` still has to produce a date, so the exact multiply must feed into the ordinary `jet_add` cleanly.
- Double columns must still show "0.30000000000000004".

The test should create a table with two decimal columns and one double column and cover:
- an exact sum beyond 15 digits, and subtraction after multiplication;
- a result that rounds to zero past 28 decimals;
- two half-to-even cases, 0.000000015 and 0.000000025, that both come out as 2;
- the subquery fallback;
- Doubles staying Doubles;
- a Currency check with `[Price]` that includes the date case.